The update page's state word is selected by a bare small integer. Any byte compiles as a state, and an out-of-range value silently turns into "failed". The state should be a proper named type, so that only the seven real states can be passed and each maps clearly to its text.

Right now page_word takes a std::uint8_t and indexes a static array of seven words. Out-of-range values fall back to words[page_failed]. The state itself lives in page_state as one of the page_* integer constants. Nothing in the type system ties the stored value to the table, so a typo or arithmetic slip gets through and shows up as "failed". I'd rather use a scoped enum, PageWord, with Checking, Downloading, Ready, None, Failed, ReadOnly and InstallFailed, plus a switch with no default. A keyed switch beats keeping the array and indexing it by the cast enum, because an added enumerator can then trigger a compiler warning instead of depending on the order of the array entries. After the switch I still return "failed" for a value cast in from outside the enum.

The page_state field and the page_* constants need to move to the enum, and the tests that assign page_failed or page_downloading need updating. Every caller of page_word and every reader of page_state probably needs a look too. The test should pair each enumerator with its exact text instead of looping over indices.